When zorvik is run with no display (no DISPLAY or WAYLAND_DISPLAY, for example over ssh), a command line such as a timer start dies as soon as the window system is reached. This happens even when a copy is already running that could carry the command out. The command should reach that running copy. When no copy runs, the program should say plainly that there is no display.

Today main parses the arguments only when fatalError is unset, handles help, version and usage errors, and then builds a QApplication right away. Without a display server, the GUI platform plugin fails at that point, before the single-instance hand-over is ever tried. So the request never reaches the copy that is running. I want to check for a display before building the QApplication, and I need the argument list outside the fatalError branch for that. The check has to honour -platform and QT_QPA_PLATFORM, because offscreen or eglfs need no server, and it should always pass on Windows and macOS.

When no display is found, I build a QCoreApplication instead and hand the request over with it. If no copy runs, I print a short error and return 1.

The hand-over callback currently treats a plain start as done whatever the answer. For this path that is not good enough, so it needs to learn whether the connection was closed. A plain start then counts as success when the answer is empty, or when an older copy closed the connection without a word. Tests should cover a plain start and a command forwarded with no DISPLAY, plus the error when nothing runs.